The glyph atlas and the label atlas each carry their own copy of the same shelf-packing logic. Both place rectangles in rows, start a new row when one fills, double the image height up to a limit, and keep a revision counter for GPU upload. The copies already differ in how they pad and align cells, and any fix to packing or growth has to be made twice. I want a single packing and growing implementation that both atlases share. Each atlas should keep its current cell spacing, alignment, size limits and revision behaviour, including the label atlas's reset on Clear().

Today `GlyphAtlas` and `LabelAtlas` each own a `QImage` in `Format_Alpha8`, a shelf cursor (`shelfX_`, `shelfY_`, `shelfHeight_`) and a `revision_`, plus private `Allocate` and `Grow`. `Allocate` rejects anything wider than `Width`. When the current shelf is full it moves down by the tallest item on that shelf. It calls `Grow` until the height fits, and `Grow` doubles the image, copies the old pixels in with `CompositionMode_Source`, and bumps the revision. It gives up once doubling would exceed `MaxHeight`. The two copies differ only in padding. The glyph version adds `kGap` to each side total and returns a cell offset by `kGap / 2`. The label version rounds width and height plus `kGap` up to `kAlign`.

I'm pulling the shared part into an `AtlasShelves` object built from width, starting height (512 for glyphs, 256 for labels) and maximum height. It owns the image, the shelf cursor and the revision. Its `Allocate` takes the already-padded size and returns the raw slot, or an empty rect. I considered a base class, or moving each atlas's padding into the shared `Allocate`, but the padding rules really are different. Letting each caller pad its own request keeps the helper ignorant of gaps and alignment. `GlyphAtlas::GlyphFor` asks for `size + kGap` and shifts the result by `kGap / 2`. If the slot is empty it still yields an empty cell, so the later `isEmpty` check keeps working. `LabelAtlas::EntryFor` asks for the rounded size and then shrinks the cell to the real size, which leaves the cell at the slot's top-left with the gap after it.

The helper needs a `Touch()` to replace the manual `++revision_` after drawing, and `Grow` must keep bumping the revision itself. It also needs a non-const `Image()`, because glyphs are painted with a `QPainter` and labels are written through `scanLine`. `Clear()` must reset the image to the starting height, zero the cursor and bump the revision, to match what `LabelAtlas::Clear` did. The headers lose their shelf members and forward `Image()` and `Revision()`, and `LabelAtlas` no longer needs `QPainter`.

Tests should pin down the following: glyph cells land at the same positions as before, `kGap / 2` in from the slot; label cells start on `kAlign` steps; an oversized request or one past `MaxHeight` gives an empty cell; growth preserves existing pixels and changes `Revision()`; and `Clear()` restores the starting height.